Date and time patterns that use names such as %p or %b don't reliably use the right language. Explicit patterns should always format and parse under the C locale. Patterns taken from the user's LC_TIME should use that locale's names. Parsing should accept blanks around the text but reject impossible dates or times, so round trips are predictable.

LocaleFormats holds only dateFormat_ and timeFormat_. It does not record which locale the names in those patterns belong to. So %p, %b and similar names probably come from whatever LC_TIME the process has active when formatDate or parseDate runs, not from the locale the patterns came from. Explicit patterns should not change with the environment. Patterns from fromEnvironment should stay tied to the user's LC_TIME. I add a timeLocale_ member that defaults to "C". fromEnvironment fills it with the LC_TIME name it read. The constructor keeps "C", and I document that in the header. I avoid switching the global locale with setlocale around each call, because that is process-wide. Applying the stored locale per call, probably through a locale_t, still needs doing in the implementation.

Parsing also needs firmer rules. Blanks around the text are allowed, but anything else left over fails the whole match. Text that matches the pattern but names no valid date or time, such as a thirty-first of February, must give nullopt rather than a wrapped or invalid QDate. Tests should pin these cases down:
- An explicit %p or %b pattern formats in C names even when LC_TIME is set otherwise.
- Padded input parses.
- Trailing junk is rejected.
- Impossible dates and times are rejected.